A focus step requested before the preview starts, for example right after a sensor reset, lands on an actuator that is switched off. A sensor reset clears the actuator enable, and today only setting a mode turns it back on, so an early move can silently fail to drive the lens. Such a move should turn the actuator on itself. It should then step the lens starting from home, where the sensor's power-up leaves it. Moves made once the actuator is on should still write only lens codes.

The focus driver seems to assume the actuator is already enabled whenever it moves the lens. That holds only after a mode has been set: a sensor reset (here, writing 0 to 0x3130) clears the enable, and nothing but the mode sequence sets it again. A client can set a focus step before the preview starts. In that case the move probably writes codes into a disabled actuator and keeps counting from the driver's remembered position (54 in the test) instead of from where the lens really sits. After power-up that is home, code 0.

I could refuse moves until a mode is set, or re-enable the actuator during reset. Refusing breaks a legitimate order of calls. Enabling at reset would probably mean reaching into the reset path and still leaves any other way the enable gets cleared uncovered. It is more robust for the move to notice that the actuator is disabled and to run the same enable writes itself first: 0x3146=0x80, 0x3130=0x03, 0x3131=0x00, 0x3132=0x00. That enable leaves the lens at code 0, so the ramp has to start there, not at the remembered position. Once the actuator is on, later moves must not repeat the enable and should write only the code registers 0x3131 and 0x3132.

The test should clear the enable through a real I2C write and check that the actuator reads as disabled. It should then make one move and pin down four things: the first four writes are exactly the enable sequence, the codes step 0, 5, 11, 16, 22, 27, every lens move actually moves, and the lens ends at code 27. A second move should touch only 0x3131 and 0x3132, after which the driver's reported lens position reads 54.